Opening a freshly compiled log for the first time is slow on big logs. Before the first page draws, the viewer makes a full pass over every record just to build the index of runs, even though the compiler has just written those same records. We want the compile to leave behind an index that the first replay can pick up directly, so the first page shows as quickly as later ones. Any kept index that does not belong to the log must be ignored and the log indexed as today. That covers a stale, truncated, damaged or otherwise mismatched index. Pages drawn must not differ.

Today `Play` opens the log, and when `indexFitsFile()` says the in-memory `m_index` is not for this file, it runs `indexRecords()`. That reads every record without drawing, then closes and reopens the file before the real replay. The compile already walks every record as it writes them in `writeBody`, so the information is produced once and thrown away, and then rebuilt from disk on first view. The fix is to capture it on the write side and keep it in a file beside the log, which the read side can trust only if it matches.

For the write side I add an optional `WriteIndexer` owned by `gd_object`. `IndexWhileWriting()` creates it, and the compile paths (the editor and kernav-compile) call it before the first record. It also removes any index kept beside an old log of the same name, since that index no longer holds once the file is rewritten. `OpenWrite` resets the indexer so a reused object never carries one over. In `writeBody` I take `Position()` before `WriteBytes` and hand the offset plus the record bytes to the indexer. `Finish` rewrites the header at offset 0 with `OverwriteAt` and then tells the indexer everything is written, passing the current position. The runs themselves close only when the file is closed, so there is a separate `SaveIndex()` step for after `Close`.

`SaveIndex` takes the finished index and drops the indexer. It then reopens the log for reading to get a stamp, meaning the file identity plus the first `4 + Header::size` bytes, and writes the saved index with that stamp. Failure of any kind, whether no indexer, nothing made, an open failure or a `base::Error`, returns false and leaves the log alone; the log is still good and simply gets indexed on first replay. I read the stamp from the file after closing rather than building it during writing. The file's identity (size, modification and change times) is only final once it is closed under its name, and the header is only final after `Finish` overwrites it.

On the read side, `restoreSavedIndex` builds the same stamp from the open file. `readStamp` saves and restores the read position and refuses files shorter than the header bytes or without an identity. It then opens a `SavedIndexReader` keyed by that stamp and feeds it to `m_index.restore`, the same entry point and arguments (name, size, mtime) the in-memory fit check relies on. It also demands `saved.whole()` so that trailing or missing bytes, which the checksum catches, reject the index. On any rejection I `clear()` the index so a half-restored state never leaks into `Play`. In `Play` the condition becomes: no fitting index, then no restorable saved one, then `indexRecords()`. I also move `modifiedMs` up into the first anonymous namespace, because `restoreSavedIndex` now needs it earlier in the file.

Edge cases I care about are an index from a previous compile of the same path, which removal at `IndexWhileWriting` plus the identity stamp both cover. Others are a log touched or copied afterwards, where the identity differs; an index file cut short or edited, caught by checksum and `whole()`; and a log too short to have a header. I expose `recordIndex()` read-only so tests can compare bytes.

Tests should compile real logs and check that the kept index, restored, equals byte-for-byte what a replay makes when the kept file is moved away. They should check that pages render identically. And they should check that stale, truncated or tampered index files are treated as absent and the log still replays correctly.